Two desks can share one server database, but the statistics window does not tell its clerk what other desks are doing. When another computer changes an order that is being edited here, the status bar says nothing. A server connection that is lost or being re-established is not shown either. Also, the sole statistics rebuild can be started at two desks at once. It should run at one desk at a time. The second desk should be told the run is busy elsewhere and should not be asked anything or have anything changed.

TAForm6TJ builds its status panels and then does nothing more with the server's news. Its upper grid edits the order window's orders through windows_.ordersWindow->Query1, next to its own Query1. The orders and shoes windows are getting the status-bar notice of other desks for their own queries. Here I give it the list of both queries, adding the order window's query only when that window exists. That way a change from another desk to the order being edited here is marked too. The notice probably belongs to the panels and needs no member.

ToolButton7Click currently goes straight from the ordersWindow check to the scan question. The rebuild has to be exclusive across desks. I take the engine's command lock on statistics::aggregationCommand() before anything is asked, and I hold the returned CommandLock for the whole handler. If the server refuses with ServerBusy, the clerk gets one information box naming the other desk via kit::commandBusyText, and the handler returns with no question and no change. Any other engine error is rethrown rather than swallowed. I put the locking in a small helper, lockAggregation, so other entry points to the rebuild can reuse it. Whether they exist still needs a look. A two-desk test should pin down three things: the lock refusal gives exactly that message and no question, a change made at desk A shows as marked while desk B edits that order, and the mark clears however the edit ends.